Today only the command-line replay of a stored session can build the text that says where its report page came from, and the evening chart is built inline inside the page writer. The session panel is meant to write the same evening through this writer, so it needs that same stored-session wording and the same chart. Both should be reachable from the evening-page writer, without depending on the command-line command structure. Whichever caller writes the page, it should read the same.

Right now the replay code builds the page text from a JournalCommand: the title "vellaro-sim: session N of FILE", a repeat line "settings: --journal FILE --session N", optionally " --system WORD", and two explanatory lines, one picking what-if or as-played wording and one on the house edge. That ties it to the command struct, so the panel cannot use it. Separately, EveningPage builds its chart inline from EveningChart and EveningChartPoints with a fixed caption, and the panel has no way to get that same chart.

I'll move the text builder into the evening-page file. It will take plain values: the program name, the journal file, the id, and an optional what-if system name as a string_view that defaults to empty. An empty name means an as-played evening. Passing strings rather than the optional system enum keeps SystemWord out of this file. I'll also put "vellaro-sim" into the repeat line, so it reads as a full command and not just bare flags. The replay caller then passes "vellaro-sim", command.file, id, and SystemWord(...) or an empty view. I'll also pull the chart out into EveningPageChart, and EveningPage will use it too, so the two stay identical. Like the existing call, it requires non-empty points, because EveningPage only charts when spins exist. I'll write that down as a precondition.

Tests should check the title and the exact repeat line with and without a what-if system. They should check that the second line switches on whether what_if is empty. They should also check that the replay page gains the "vellaro-sim" prefix in its settings line. Any existing expectation of the old "settings: --journal" text will need updating.